The shell support tests still require that a widget point becomes a view point with y flipped against the widget height. The shell should no longer do that flip, so the check should go. The suite should only check behaviour the shell still has.

The ShellSupport suite checks viewPoint with three cases. (10, 0) in a 300-high widget becomes {10, 300}, (10, 300) becomes {10, 0}, and (0, 100) becomes {0, 200}. In effect it pins y to height minus y. The shell should stop making that conversion, so the test asserts a contract that is going away. I'll delete it outright instead of rewriting it for a new convention. Coordinate handling should probably be tested wherever it ends up living, not kept alive here. I still need to search for other callers of viewPoint and decide whether the helper itself goes.

The other tests in this file stay as they are. tableKeyCode keeps its case table, and ClickCounter still uses Point, so Point has to remain available. Alongside this, the menu bridge test about rebuilding named actions for a new menu is also being dropped. That behaviour probably changes in the same effort, which needs checking. After the removals, the remaining tests should still build and pass without depending on viewPoint.